This file keeps its own private helper for clamping floating-point values, and the sound-effect playback code uses it to bound volume, rate and pan. The engine's shared drawing/math helpers should be used instead, so the clamping logic is not duplicated.

Right now an anonymous-namespace Clamp(double, double, double) returns hi if v exceeds hi and lo if v is below lo. Otherwise it returns v. PlaySfx uses it to keep volume in [0, 1], rate in [0.25, 4] and pan in [-1, 1] before it touches the SfxChannels slot. Other code probably needs the same operation, and a local copy per file invites drift. So I'll drop the local helper and call engine::ClampReal from engine/draw_helpers.h, adding that include next to the other engine headers.

I still need to check that ClampReal takes doubles and behaves the same at the boundaries, with values equal to lo or hi passed through. I also need to see how it treats NaN, since the current helper lets NaN through unchanged. If its argument order or comparisons differ, the audio ranges would change quietly. I'll also check that nothing else in this file calls the old Clamp. A test should pin the three ranges: out-of-range inputs snap to the bounds, and in-range inputs come back unchanged.